The program still reads files through C++ streams in several places, including the settings store's line reader. Merely using the standard streams sets up every locale of the library. File input should stop depending on iostreams, and settings files must parse exactly as they do now.

Today `readLines` opens the settings file with `std::ifstream` in binary mode and loops over `std::getline`. It strips one trailing '\r' from each line so CRLF files work. A missing file simply yields no lines. That is the last reason this file needs `<fstream>`. The metafile loader and the image converter are moving to a shared whole-file reader, so I want line reading to come from the same platform file-input layer instead of a local stream loop. I keep `readLines` as a thin wrapper so the section and key parsing that call it stay as they are.

The shared line reader has to match the old behaviour exactly, and I still need to check that it does. It should strip a single '\r' and keep blank lines. It should not produce a phantom empty line after a final newline, should keep a last line that has no newline, and should return nothing for a missing or empty file. A test should pin all of these down against a CRLF settings file.